The drive chart's mark labels are hard to read and the picture does not fit where it is shown. Fill-up and refused fill-up labels sit inside the totals panel, over the plotted lines, and when several marks fall close in time their labels overlap one another. Trip-record labels have the same problem. Long drives also produce lines with too many points, and thinning can flatten short spikes. The SVG has a fixed pixel size, so it does not scale to the page. Every label should be legible and clear of the data and of other labels. Line size should stay bounded whatever the drive's length, without losing spikes or falls. The chart should fill its container.

Today `Draw` writes the SVG header first, with a fixed width and a height of `total_.top + total_.height + 60`, and only then draws the panels. `Marks` places each label next to its vertical line. A trip record gets "trip record", end-anchored 3 pixels left of the line near the top of the meters panel. A fill-up, refused or not, gets two lines 22 and 8 pixels above the bottom of the totals panel. They are anchored left or right depending on which half of the plot the mark falls in, and `kHalo` gives them a white outline so they read over the lines. Nothing stops two nearby fill-ups from writing on top of each other. The halo only hides the data under the text; it does not move the text off the data.

I want the labels out of the panels altogether. I will collect them while the marks are drawn and set them in rows below the time axis, where no line runs. `AddLabel` records the x of the mark (clamped with `std::max(0, second)` as before), the text lines, a class for each line and a colour for the label. The classes stay `fillup` and `fillup-refused` on the first line so existing selectors still find them, and trip records get `logtrip-label`. `Labels` asks `PlaceLabels` from the shared chart layout header for a row and a side for each label, within 4 pixels of either edge of `kChartWidth`. It then writes each label as a `g` of class `mark-label`, starting 62 pixels below `Bottom()`, with 16 pixels per line. Because the labels now sit on white background away from the lines, `kHalo` is no longer needed and goes.

Since the number of rows is only known after placement, the height cannot be written up front. So `Draw` renders the body into `svg_` first. `Labels` returns the bottom of its last row, starting from `Bottom() + 44` so a chart with no marks still leaves room under the axis. I add 16 to that and wrap the body in a fresh stream with the header. I also drop the fixed width and height in favour of a viewBox, `preserveAspectRatio="xMidYMin meet"` and `width:100%;height:auto`, so the picture scales to its container. The legend is drawn after the labels but its position does not depend on them, so this order is fine.

For the lines, the present rule keeps every ticks.size()/1500-th tick plus both sides of every fall. A week with many resets still emits a lot of points. A short rise between stride points is smeared away entirely, because only falls are protected. I will thin per pixel column instead. In each of `kWidth` columns I keep the first, lowest, highest and last tick, which `ThinnedIndices` returns given a value accessor by index. That caps a line at about four points per column however long the drive is. Any spike or fall keeps its true extremes, and the first and last ticks survive, so the line still starts and ends where it should.

There are some edge cases to keep in mind. A drive with no marks yields no label groups and the minimum height. Marks before second zero still clamp to the left edge. A long label near the right edge has to end at its mark rather than run off the picture, which the placement's `ends_at_x` flag handles by switching the anchor to "end".

The test should pin down what a reader sees. The root element has a viewBox and no width attribute. Every text inside a `mark-label` group sits lower than the lowest time-axis label by more than 20 pixels, so no label can creep back into the panels. The header comment in the interface should also say that labels stand below the axis, that lines are thinned per pixel column, and that the picture scales.